The file-writing helpers used by table export report failure through an optional error-string pointer beside a bool. The export code then assembles its result from a default-built value whose status is set only on success. We want each writer to return its success or failure together with the reason, and export to report a failed write explicitly, with that reason, so that no error text can be dropped.

Today writeTableExport builds a default `ExportOutcome`, passes `&outcome.error` to `writeXlsxWorkbook`, `spreadsheet.write` or `writeOutputFile`, and sets `status` to `Written` only when the bool comes back true. On failure it returns whatever status the default holds, and the reason is whatever the callee chose to place behind the pointer. The failed status is therefore implicit. Every callee also has to remember to fill the pointer, and the lower layers use a `setError` helper to do that. I am turning the writers (`writeFileAtomically`, `writeOutputFile`, `writeWorkbookFile`, `writeXlsxWorkbook`, `writeFileBetween`) into functions that return an `Outcome`, which tests as a bool and carries `reason()`. A failure then cannot lose its text. Keeping the out-pointer and only tidying this function would leave the same hazard in every other caller.

Here I drop the local `outcome` and return an `ExportOutcome` directly from each branch: `{Written, {}}` on success and `{Failed, written.reason()}` otherwise. The xlsx and spreadsheet choice stays in a single conditional, so `spreadsheet.write` has to return the same type. The spreadsheet interface and its implementations, `NoSpreadsheet` among them, still need a look. The empty-rows `NoRecord` path is left as it is. Tests should pin down three things: a write into an unwritable location yields `Failed` together with a non-empty reason, a successful write yields `Written` with an empty error, and empty rows still give `NoRecord`.